Importing a data file of long numbers, with thousands of digits or dozens of characters each, can run far longer than its budget before it is cancelled. Today the evaluation budget counts only the number of elements. Work should be charged by how much text is read, so that long imports stop when they should.

In eval_number_list, each element of the list charges the step_watch once the text pointer has moved past it. The charge is the element's copies, capped at 1u << 20, times list.width + 1, and it ignores how long the element's text was. A number thousands of digits long takes as long to read as dozens of short ones, yet it costs the watch almost nothing. So a literal made of long numbers can run well past the budget before the watch fires.

I will keep a pointer to where each element's text starts. After text += 2 skips the separator, I charge the watch the characters consumed divided by 64, on top of the existing per-element charge, and return zelk::cancelled the same way if it fires. Dividing by 64 keeps short numbers, like the 17-digit ones, almost free, so the cost of common imports barely changes. A test should pin down that a list of very long numbers is cancelled under the same budget that lets an equal count of short numbers finish.